Several test fixtures capture log output through hand-written install and reset code in SetUp/TearDown. PMObservableTest does the same in its constructor and destructor. The pattern is repeated, so it is easy to get wrong, and the capture can outlive or miss a test. Each fixture should capture logs for exactly its own lifetime, restore the backend on its own, and drop the repeated boilerplate.

Right now CheckTest installs a LogRecorder in SetUp and calls framework::SetLoggingBackend(nullptr) in TearDown. Connect does the same, and PMObservableTest does it in its constructor and destructor. The log member is a mutable shared_ptr that stays null until SetUp runs. I want capture to start and end with the fixture object itself. A ScopedCapture member, declared before log, lets me initialise log as a const copy of capture.sink. Members are built in declaration order, so the sink exists before log and before anything that later logs. Destruction runs in reverse, so capture goes last, after the observables and fakes, and the backend is reset only when nothing can still write to it. I'll make the same move in Connect, PMObservableTest and the HandOver tests. HandOver then no longer needs its TearDown reset.

While I'm in CheckTest, I'll make result a const bool set straight from CheckAPI(). The placeholder value !c.result did nothing. Tests should still compare log->Lines() the same way, which shows the sink is in place before Make() builds the observable.